Today a question file can only be loaded from a path on disk. Sometimes the questions arrive as text that is already in memory, and the only way to use them is to write them to a temporary file and open that. The loader, the CSV parsing and the line reading should accept in-memory bytes and treat them exactly as they would a file with the same contents. That means the same line-end handling, every byte kept, and UTF-8 conversion. There is then no path to report, so the file path should be empty.

CTextFile reads only through an OS handle. Open puts a handle in m_nHandle and allocates m_buffer. ReadString scans m_buffer from m_nPos to m_nEnd, and Fill refills that range with ReadSome. IsOpen, ReadString and SeekToBegin all take m_nHandle >= 0 to mean "open". So no path leads from bytes in memory to the CSV reader, and CQuestionSet::LoadFile has to go through Open.

The line logic (CR before LF, NUL, long lines) lives in ReadString, and I do not want to duplicate it. So the string itself becomes the buffer: a m_pData pointer that ReadString scans instead of m_buffer.get(). Open points it at m_buffer, and the new text mode points it at m_strText with m_nEnd set to its size. In text mode Fill returns false, so reaching m_nEnd means end of input. SeekToBegin just resets m_nPos. IsOpen becomes handle-or-text. Close clears the text flag and swaps m_strText with an empty string to release the memory. Opening text calls Close first and clears m_strPath, so no earlier file or path survives. Taking the string by value and moving it in avoids a copy of a large question file.

On the quiz side, LoadFile's body after Open moves into a shared routine, so the file loader and a new text loader feed the same CCsvFile path. Tests should read the same bytes both from a file and from memory and get identical lines. That covers CR/LF variants, a lone final CR, embedded NUL and a multi-megabyte line, plus the CSV and UTF-8 cases going through the in-memory route.